The demo's orphaned consumer group does not stay orphaned. Its member silently leaves the group a few minutes after its topic is deleted, so the demo no longer shows a group stuck on a deleted topic. The member should stay in the group for as long as the demo runs. It should also not fill the logs with the expected "topic does not exist" errors.

Right now formOrphanedGroup creates deletedTopic, joins legacy-reporter-1 to orphanedGroup with no extra settings, reads and commits 15 messages, then deletes the topic. The member is supposed to sit there as an orphan. The client library refreshes topic metadata on a timer, though. When it sees the topic is gone, the subscription matches nothing, the member rejoins with nothing to join for, and it leaves after that refresh (five minutes) plus the session time-out. The demo state quietly falls apart.

I'll pass per-member configuration to join. Setting topic.metadata.refresh.interval.ms to -1 turns off the periodic refresh, so the member keeps its stale assignment and stays in the group. Every fetch still reports that the topic doesn't exist. That is expected here, so I'll lower log_level to 2 for this member only and leave the other members alone. I still need to check that join accepts a config map and applies it. A test should confirm the group still has its member well past five minutes after the topic is deleted.